When a module's section in the configuration file holds only some of its keys, such as just the configured flag or a tare, the missing keys have no real value. If the file side is configured and the module is not, the configuration sent to the module fills those gaps with something other than the module's own settings, so a sparse section can overwrite values the module already holds. The identification of a Mesure V2 card, an HPF module and an ENER module should fill the missing keys from the module's own record before the handshake. The CLI tests should expect the extra read.

Today the identification handshake compares the module's configured flag with the file's. It reads the module's record (14 for Mesure V2, 'i' for HPF, and probably '7' for ENER) only when it is going to take that record over. For a push it builds the payload from the section alone. In the CLI tests, `v2 init` sends 12 then 14 on a pull, and 12, 15, 13, 13 on a push. `hpf init` makes one 'i' request. `ener init` sends '4', '8', '6'. The test sections are deliberately thin, for example the configured flag and a tare. So a push takes every other field from wherever the section's defaults come from, not from the module.

The cause is that the only source of truth for keys the section lacks is the module itself, and nothing reads it unless a pull is coming. My plan is to read the record once at identification, whatever the configured flags say, and use it as the default for any key the section does not hold. Keys the section does hold still win. In the module-level test, the file's tare of 42.5 must still go out in the push, while the card's p_max of 50 fills the gap. I considered two alternatives. Shipping hard-coded defaults would push made-up values onto a live module. Reading only on the push path would leave the pull and "nothing" cases on a different code path for no gain. A single early read keeps the handshake logic as it is, and it simply finds a fuller section.

This changes the request counts in predictable ways. On a pull, the record is read twice: once to fill in, and once by the handshake taking it over. That gives 12, 14, 14 for V2 and two 'i' requests for HPF. On a push, the read comes before the 15, so the sequence is 12, 14, 15, 13, 13. For ENER, '7' appears after '4' and before '8'. When both sides are configured, or neither is, there is still exactly one read. Reusing the first read for the pull would save a frame, but it would tangle the handshake with identification, so I accept the extra read.

In this file I update the expected code sequences and counts. I also add comments explaining that the sections hold only a few keys, so the first read is expected. The module-level handshake tables need their read counts raised the same way. Their "pulls" checks should key off the configured flags rather than the read count, since a read no longer implies a pull.

The tests should pin down four things: the exact order of codes in each case, the number of record reads, that a pulled record still lands in the file in typed form, and that a pushed payload carries both the file's values and the module's values for the missing keys. The last check should use the struct offsets of those keys.